When Quillane cannot save its settings, for example because the settings file cannot be written, nothing tells the user. Changed preferences seem to stick, but they are lost when the program closes. The first failed save of a run should tell the user, naming the file, that changes apply only until Quillane closes. It should also note this on standard error. Later failures in the same run should stay quiet so the user is not flooded with repeated warnings.

Today TProfile::SetText returns false early when FileName, Section or Entry is empty. Otherwise it returns whatever PrivateProfile::Write returns. Callers get a bool, but nothing surfaces it to the user. Changing every caller to check the result would scatter the reporting, so I'll report at the single choke point in SetText. I'll only do it when Write itself fails, not for the empty-key early return, which is a programming case rather than a disk problem. A file-local flag makes only the first failure of a run report. The path comes from PrivateProfile::ResolvePath so the message names the real file.

The profile layer shouldn't depend on dialogs. So I'll log with qWarning and call an optional static std::function, WriteFailureHandler. main sets that handler to a warning box, and tests can capture messages through it. Tests need ResetWriteFailureReport because the flag persists across test cases. A test should put a folder where the settings file goes and make two failing writes. It should then check that exactly one report arrives and that it contains the file path. Afterward it should clear the handler.